Turning on the visible-photo blend in the blend dialog currently works by making palette entry 0 the picture's transparent colour, and turning it off clears the transparent colour completely. That changes the picture itself. Any transparent colour it had from its file is lost. PNG or GIF files saved while the blend shows come out with a see-through hole, and Remove Transparency becomes available for a transparency the user never set. The photograph should still show through entry 0 in the window, but only on screen. The picture's own transparent colour, whether none or some entry, should stay exactly as it was.

Today the view test for blended images expects the picture's transparent index to follow the blend switch: -1 while the blend is off, 0 while it is on, and -1 again when it is switched back. This tells me the see-through effect is produced by writing entry 0 into the image's transparency state, and that turning it off writes -1 over whatever the file had. The window looks right, but everything else that reads the transparent index also sees the change: the PNG and GIF writers, and the enabled state of Remove Transparency.

An obvious patch would be to remember the old index when the blend turns on and restore it when it turns off. I don't want that. While the blend is showing, the picture would still carry entry 0 as transparent, so a save at that moment would still write the hole and the menu would still be wrong. The cleaner rule is that the see-through colour belongs to drawing only. The view treats entry 0 as transparent when mix display is on and leaves the image's transparent index alone at all times. The image's own index is what its file said, and nothing in the blend should touch it.

The test should pin this down in both states. I'll run the same three steps (off, on, off again) once with no transparent colour and once with entry 200 set, and check that GetTransIndex returns the value I set every time. I'll also check that the sampled pixels match the same expected colours in both runs: black then red on the left, grey 200 on the right. Because changing the transparent index directly does not go through the usual notifications, the test calls OnUpdate on the view before painting so the drawing is refreshed. At the end the test sets the index back to -1 so the zoom checks that follow start from a known state. A wider test over the whole program should link a photograph through the blend dialog, show it, then delete the link. It should check that Remove Transparency stays off and that every PNG and GIF written is opaque with the window's colours, comparing the files as PIL reads them.

Several tests build the same left-red, right-blue BMP photograph, and the blend dialog tests have their own copy of the helper. I'll move it into one shared support helper that takes a path and a size and returns the path, or an empty string on failure, so callers can assert on that. The PIL reading and picture comparison code that sits in the codec tests is also needed by the new test, so it probably has to move into shared support too. That needs a look at what else depends on it.

Edge cases to keep in mind: a picture whose own transparent entry is 0, and whether that index is drawn through when the blend is off. Also what happens when the link is deleted while the blend shows: the window should go back to plain palette colours without the image's state ever having changed.